Creating commands read their JSON body from standard input with no size limit. They keep reading until end of stream, so a device such as /dev/zero or an endless pipe can hang the command or use up its memory. The JSON body needs the same bounded stdin read that the memo and definition inputs are getting, so an oversized or endless stream fails quickly with a clear error.

Right now read_stdin_json_object runs its own loop. It calls fread in 64 KiB chunks and appends every chunk to a string until a short read happens. A ferror becomes an internal error that carries the strerror text, and invalid UTF-8 gets the "stream did not contain valid UTF-8" message. Nothing bounds the total length, so a stream that never ends keeps growing the buffer. The strategy handlers also have their own read_stdin_text, which is being removed in favour of a shared input::read_stdin_text that takes a cap. I'll use that here with caps::kJsonBody and pass `in` through, so tests can still hand in a FILE*. I'm not patching a limit into this local loop, because then the error wording and the cap check would drift away from the other readers.

Once that is in place, the cerrno, cstring and json/format includes are no longer needed here. The blank-body check and the "stdin 不是合法 JSON" parse error stay as they are. Tests should feed /dev/zero or an oversized body and expect a prompt failure with the too-big message. They should also confirm that invalid UTF-8 still fails and that an empty body still returns the args error.